When the camera announces that the link is lost, stopping the preview on the event thread can hang the SDK. An API call may hold the PTP-client lock while it waits for that event delivery to finish. The preview should still end cleanly, with its streaming state reset, so the session can be marked disconnected.

Today the connection-disconnected listener calls the preview's stop(), which goes through stopStream with kModeStill and a mode change. That path probably needs the PTP-client lock to talk to the camera. An API thread can hold that lock while waiting for an event delivery, and registering or removing a listener waits for a delivery in progress. If that delivery is this loss notice, both threads wait on each other. The mode change is also pointless because the link is already gone. So rather than give stopStream a flag, I want a separate loss-only stop that works entirely locally. It takes the audio and video frame mutexes, as stopStream does, and stops the streaming client's media stream. It clears streaming_, width_ and height_, and tells the mode manager that the media stream and video playback are off. It never touches the PTP client.

Both the streaming client and the mode manager may be absent, so each is null-checked. The listener already copes with a preview impl that does not exist yet. The same deadlock pattern also lives in LibGphoto2. There the capture listener is added and removed while clientLock_ is held. It has to move outside that lock in connect, disconnect and the destructor, with only the ownership handoff and releaseCamera kept inside. A test should fire the disconnect event while another thread holds the client lock and waits on delivery. It should assert that both threads return and that the preview reports it is no longer streaming, with zero dimensions.